Today a host-1 folder is left out of the copy, with one counted error, only when its name holds a NUL character. A host-1 folder whose host-2 name is absurdly deep or long still goes on to creation. Creating it lists every level of the name, so memory and traffic grow with the square of the name's length. Such names should be set aside the same way: not wanted, one create error naming the host-1 folder. The limits should apply to the host-2 name after every mapping, and the name in the message should be cut short when it is long.

Right now `_build_wanted_list` builds the wanted folders, copies each name that holds a NUL into `wanted_nul_named` (once each), and then erases those names from the list. Later, `_refuse_nul_named` records one `errors_incr` line per name. The line quotes the full host-1 name and gives the NUL as the reason. The only test is `holds_nul`. Nothing looks at how long or how deep the name will be on host 2, and every level of it reaches folder creation.

The deepest and longest host-2 names are a second reason to set a folder aside, so I want one mechanism for every reason. I'll rename `wanted_nul_named` to `wanted_set_aside` and `_refuse_nul_named` to `_refuse_set_aside`. A new const method, `_set_aside_reason`, returns an optional reason string. The erase pass in `_build_wanted_list` asks it for each name and still records each name only once. The refusal pass asks it again for the wording, so the reason is never stored twice and the two passes cannot drift apart. That removes the need for `holds_nul` in the header, so it goes. I could have kept a separate vector per reason, but that would spread the same bookkeeping across several places.

The limits have to be measured on the host-2 name, meaning after `imap2_folder_name`. That way `--f1f2` can rescue a deep name by mapping it to something short, `--subfolder2` can push a name of exactly 4096 bytes over the limit, and the level count uses `h2_sep`, not `h1_sep`. Host-1 dots therefore don't count when host 2's separator is ".", because the mapping has already turned them into something else. I count levels as one plus the number of non-overlapping occurrences of `h2_sep`, stepping by its size, so separators longer than one character such as "::" work. If the separator is empty the name is one level. The NUL check comes first and looks at the host-1 name, since no server keeps such a name whole. Length is checked before levels, so a 20000-level name reports its 39999 bytes. The constants are `MAX_FOLDER_LEVELS` at 256 and `MAX_FOLDER_NAME_BYTES` at 4096, both inclusive, and they go in the header with a note on why.

For the message I'll add a free function, `folder_shown`. It returns names of 100 bytes or fewer unchanged. Longer names are cut at 100 and followed by "...", and the cut moves back past UTF-8 continuation bytes so it never splits a character. A name of 98 ASCII bytes plus a two-byte é is exactly 100 bytes and stays whole. With 99 bytes in front, the cut falls inside the é, so it backs off to 99 bytes. The error text still begins "Could not create folder for host1 folder [", so its error type should map to EXIT_ERR_CREATE. The NUL test should keep its exact old wording.

The existing NUL test only needs the renamed member and method. The new table test should pin down both sides of each boundary: 256 levels passes and 257 does not, 4096 bytes passes and 4097 does not. It should also cover length reported before depth, a name rescued by `--f1f2`, a name pushed over by `--subfolder2` (4103 bytes), levels counted with host 2's "." separator, host-1 dots that are not levels on host 2, and a "::" separator. For each case it checks the wanted list, `wanted_set_aside`, the exact error line with the cut name, and the exit value. A separate test covers the cut points of `folder_shown`. In the same header I'm also declaring `_host2_folder_key` and dropping `LONGEST_SLEEP` for `LONGEST_WAIT` in the sleep comment. Those belong to separate work, and where `LONGEST_WAIT` is defined still needs a look.